The window-creation spec is named plain `spec` in the test fixture, the walkthrough entry point, the platform header and both backends. That name says little and is easily confused with other specs. Everywhere a `platform::WindowSpec` is built or taken, its name should say it describes a window, with no change in behaviour.

In this test's SetUp, a local `platform::WindowSpec spec` is filled in with a class name, title, style flags, position and size. It is then passed to `platform::CreateMainWindow`. The same terse name appears in RunWalkthrough, in the header declaration, and in the Win32 and SDL definitions of CreateMainWindow. I want `windowSpec` used consistently so a reader of any call site or backend sees at once what the object is. This is a pure rename: field assignments, values and control flow stay exactly as they are.

Keeping the rename to the local variable and the parameter is enough. The type name is already descriptive, so renaming it is unnecessary. Renaming the header parameter too keeps the declaration matching the definitions. In the test, the continuation line of the style expression needs re-indenting under the longer name, and the Win32 CreateWindowExA argument list needs rewrapping. No new test is needed. The existing fixture still asserts the window is non-null, and that pins the behaviour.